The two helpers that shell out to ffprobe and ffmpeg, one counting frames and one measuring PSNR, each carry their own copy of the same code to run a command and read back its short output. That makes the two easy to drift apart. I want one shared way to capture a command's output. Both helpers should report "?" the same way when nothing usable comes back, including when ffprobe prints nothing. What they print on success should not change.

Today `probe_frames` and `psnr` both build a shell command, open it with `popen`, read at most 127 bytes into a zeroed 128-byte buffer and close the pipe. `psnr` then trims trailing newlines and carriage returns. Each returns "?" if `popen` fails. `psnr` also returns "?" when the output is empty, and otherwise strips the first 8 characters (the "average:" prefix its grep matches) and appends " dB". `probe_frames` returns whatever it read, so empty ffprobe output probably comes back as an empty string rather than "?". The duplication is the same kind I am removing from the MOV writer's two handler boxes.

I will move the popen, read, trim step into one helper that only runs a command and returns its trimmed text, or an empty string if the pipe cannot be opened. I keep the "?" fallback out of that helper on purpose. `psnr` has to tell empty output apart from real output before it calls `substr(8)`, and a "?" coming back from the helper would reach that substring call and throw `std::out_of_range`, since 8 is past the end of a one-character string. So each caller maps empty to "?" itself. That means a failed `popen` and silent output now look the same to both callers. For `probe_frames` this is a small, intended change.

A test should check that `probe_frames` on a valid clip still gives the codec name and frame count as before, and that a missing or unreadable file gives "?", not an empty field. It should also check that `psnr` still formats as a number plus " dB", or "?" when grep matches nothing. Any other copies of this popen pattern in the project still need a look.